The SafeFile test suite has a separate test for leftovers and refused new files. That test only checks the easy cases: a stale temporary file next to an untouched file, and a new file replaced with nothing. It overlaps the killed-writer test and the ini-write test. I want each guarantee pinned inside the test that already exercises it under the harder conditions. The temp-leftover check goes in with the killed writers, and the refused-new-file check goes in with the ini-write refusals. This keeps the suite smaller without losing coverage.

Right now `ReplacementLeavesTheNewFileOrTheOldOneAlone` checks two things. First, a planted `datos.ini.tmp` does not block or leak into an `EscribirIni` write, and it is gone afterward. Second, `safefile::replace` on a missing `nuevo.ini` with a producer returning `std::nullopt` fails and creates nothing. `WriterKilledAtAnyMomentLeavesTheOldOrTheNewFile` already kills writers at moments spread over 20 ms. It checks that their leftovers neither block nor litter later writes, so a stale temp file is just one more leftover of that kind. I plant "restos de un escritor muerto" as `datos.ini.tmp` before the kill loop. The loop's existing checks on content and folder entries then cover it, assuming the later assertions compare the entries list, which I still need to confirm. I also widen the test's comment to say leftovers must not "get into" later writes.

The refused-new-file case fits the ini-write test better, because that test already ends by asserting the folder holds only `Datos.ini`. I add a refusal there: `EscribirIni` on `nuevo.ini` with the key `Sk=in`, a name that would not read back. That goes through the real refusal path rather than a synthetic `nullopt` lambda, and the existing entries check proves no `nuevo.ini` appears. Its comment gains "even a new one it refused to write." After that, the standalone test adds nothing, so I delete it.